Saving a v7 project should make a backup of the previous file only when the settings the caller hands the project say so. Today there is no test that backups follow the caller's choice. A caller who turns backups off should get no backup file, and one who turns them on should get one.

The project takes its settings through SetSettings, and CreateBackups is a field in them. The existing test SaveWritesVersionAndActiveAndKeepsABackup checks only that a backup appears in one default case. Nothing checks that saving respects a false value. Whether Save reads the flag, or a global config, or always backs up, still needs a look in the project code. The test should settle it either way.

I will loop over true and false. Each pass writes its own sample file, so the backups of the two runs cannot get in each other's way. The file names differ through the arg of the boolean. For each pass I set the settings with designated initialisers, open the file, save, and check that QFileInfo::exists on VnProjectBackupName(path) equals the flag. Streaming the flag into the failure message tells me which pass went wrong. If the project code ignores the setting, the false pass fails, and then Save has to consult it.